When a sound is deleted, its pad pair may already be half gone, or the pad may only be able to remove it at its next load. Today both cases are reported as failures and the rows stay in the list. Deletion should tell these cases apart. Pairs removed at the next load should leave the list. For half pairs, the user should be asked whether the remaining file goes too.

Today pairNotRemoved records every outcome a worker reports in m_delNotRemoved, keyed by native path. finishDeleteBatch then hands that map back as `kept`. A pair the worker left for the next load therefore looks like a kept pair: its row stays and its number is kept. I will collect UsbUpdate::RemovedAtNextLoad reports in a separate set, m_delNextLoad, and leave them out of the kept map. finishDeleteBatch already puts in `removed` every native path not in the kept map. Those paths will now land there too, and they will also show up in a new `nextLoad` field so the controller can name them. The set is cleared at the start of each delete batch.

Half pairs need the user's word before the next batch. confirmHalfPairs stores the confirmed paths. beginDeleteBatch moves them into m_delBatchHalfPairs and clears the pending set, so a confirmation applies to only one batch. startDelete receives that set. beginBatchWatch becomes public, probably so a change outside a batch can use it. Tests should check that a next-load path ends up in both removed and nextLoad but not in kept, and that a confirmation does not carry over to a later batch.